The lock bookkeeping headers sit beside the public headers even though only the library's own sources use them. Please move them under an internal directory so users can tell the public API apart from implementation details, and keep everything building. While touching the lock table, its per-file counters should also be checked in debug builds, since a negative nesting or byte count would silently corrupt lock state.

The lock table source includes its own header from the top-level recordstore include path. Once the header moves into the internal subdirectory, that include and the includes in the other sources that use it have to follow, along with the file_posix and record_format headers that move with it. Any build rules or install lists that name these headers probably need a look too, so the internal ones stay out of what gets installed. error_codes.h stays where it is, since callers see those codes.

The lock logic depends on two counters staying non-negative. unlockByte decrements held_[i].second only when it is above zero, and unlockWhole returns kUnlockFailed when wholeNesting_ is zero before decrementing. So a negative value can only come from some other code path going wrong, not from these functions. I'm adding asserts that the count is at least zero on entry to lockWhole and unlockWhole, and in unlockByte once the byte is found, and including <cassert> for them. I'm using asserts and not error returns because a negative count is an internal invariant break, not a caller mistake. A test should check that nested lockWhole/unlockWhole pairs balance, and that an extra unlockWhole still returns kUnlockFailed and does not trip an assert.